When the driver sends a request and then waits for the reply, the reply timeout starts as soon as the device says its bytes are drained. A pty, a USB adapter's FIFO or a network link says so long before the characters have actually crossed the line. At slow speeds the wait therefore expires early and good replies are reported as timeouts. The timeout should start only once the request has had time to cross the line at the port's speed, whatever kind of device is behind the port. Ctrl-break during sending should also stop it promptly.

Today every send goes straight to `device->Write`, and `DrainOutput` is simply `device->Drain()`. Whatever waits for an answer trusts the device's idea of "sent". That is correct for a real UART fed byte by byte. It is wrong for most of what the port map can point at, because those devices take the bytes into a buffer and report drained while the line is still busy. The device interface cannot fix this, since only some devices know the truth. All sending already passes through this driver, though, so the driver is the one place that can keep the real clock for every kind of device.

My plan is to keep, in the port, the host time at which the line will be clear of everything queued so far. Each queued run adds count × 11 bits × divisor × 1e6 / 115200 microseconds, starting from whichever is later: now, or the current clear time. Back-to-back writes then accumulate, and a write after a quiet spell starts fresh. The XOFF written from the receive sink runs on a device reader thread, so the clear time and the divisor have to be atomics, and the update is a compare-exchange loop. The same reason means the fake host's `now_` must become atomic. A new wait is added that drains the device first, checks for ctrl-break, and then idles until the clear time. That wait needs a host idle with a microsecond deadline, so `Host` gains `IdleUntilMicros`. `DrainOutput` becomes that wait. It should also be callable from outside the anonymous namespace, because the reply-wait code probably needs it; I still need to check which callers should switch to it.

Ctrl-break needs care. The device's `Write` and `Drain` now return false without a failure when a break is pending, leaving the raise to the caller. The main-flow senders, `PortWriteByte` and `SendLine`, therefore call `CheckBreak` on a false return. The XOFF path must not: a break belongs to the main flow, not the reader thread. When a break is raised, I ask the device to discard what it still holds. Only if it can recall those bytes does the clear time drop to now. A device that cannot recall them keeps the line busy for real, so the recorded time stays.

There are several edge cases. A device that has failed will send nothing more, so the wait returns false right away instead of idling through wire time that will never pass; the caller's own timeout takes over. `PortOpen` resets the clear time to 0 so a previous device's backlog does not leak into the new one. Closing a port uses the device's own drain only: bytes a pty or link has taken have left this program, and closing need not idle for the wire. `ApplyDivisor` should reject a zero divisor and record the divisor only after the device accepts it, so the wire arithmetic always uses the speed actually in effect.

While I am here, the receive callback wakes the host on every run even when nothing was stored. Waking only when `stored > 0` matches the updated device contract: the sink, not the device, wakes the host for received bytes.

Tests on the fake host should pin down several points. First, a wait after sending N characters at divisor D ends exactly N·11·D·1e6/115200 microseconds after the send. Second, two sends in a row add up, while a send after idle time starts from now. Third, ctrl-break with a device that can discard returns the clear time to now and rethrows, while a device that cannot discard still waits out the wire time. Fourth, a failed device returns false without waiting. Fifth, a divisor of zero is refused and leaves the wire divisor unchanged. Sixth, an XOFF sent from the sink is counted but raises no break.